The device pass in the planner still talks about "simulators", but the devices it collects come from the Android emulator's devices folder. The names should say emulator devices throughout the planning and scanning path, so the code matches what it inspects and readers aren't misled.

In PlanBuilder::build, the optional simulatorDevices folder gets appended to the roots that are checked for open files. It is also handed to the Scanner, and the Scanner walks it in a separate device pass. The settings side still fills that field from a simulator helper rather than from the Android devices folder helper. So the field name is not the only part that no longer fits; that helper has to change as well. I am renaming it to emulatorDevices on both PlanBuilder and Scanner, and the two uses in build follow that rename. The logic stays the same: if the folder is set, it still joins roots, and the Scanner still receives the same optional value.

The same rename has to happen elsewhere. The walk's task kind and runner become a device task. The never-touch rules and their accessor change too, along with the comments and the AutomaticCheck test expectations. A plain rename is safer than adding a new field next to the old one, because no stale alias is left behind. The tests should pin down that the automatic builder carries AndroidDevices::devicesFolder(home) and that the preview builder leaves the field empty.